The mixed-up sentence exercise screen still reads and writes program-wide globals: the current pupil, the word just spoken and the exercise text. It also keeps its own hidden, file-level counter of which sentence to offer next. The other exercise screens now receive the application state from whoever opens them, and they share one opening sequence. This screen should work the same way. The user-visible behaviour must not change:

- Sentences keep advancing from one visit to the next.
- Nothing appears when no sentence is available.
- End-of-game messages still name the right pupil.

Today `ph_mel` takes a `num_phrase` reference, which `ouvrir_ph_mel` feeds from an anonymous-namespace `num_phrase_du_programme`. The text comes from `texte_exercice_courant()`, and the pupil and spoken word live in `Module1` statics. The constructor drives its own start-up in a fixed order:

- It calls `ouvrir_cadre` first.
- It then calls `choisir_phrase_suivante`. If that finds no sentence, it returns early, before `trouver_fiche_eleve` and `afficher_voyants` run.
- The opener then closes a screen that was marked `WA_DeleteOnClose`.

`nouvelle_partie` repeats the sentence choice and closes the screen when the text runs out.

The base class `cadre_exercice` now takes an `EtatSorbel&`. It offers `ouvrir_exercice`, which runs `ouvrir_cadre`, `trouver_fiche_eleve`, then a virtual `preparer_partie`, then `afficher_voyants`. It also offers `dire_mot`, which stops speech, records `mot_courant` in the state and speaks the word. `closure` and `closureB` have already been converted. `ph_mel` no longer fits that interface, so it has to follow: it takes the state, passes it through `ecran_rangement`, and implements `preparer_partie`.

The sentence counter moves into `etat().num_phrase`. I could keep the file static and just rename it. That would leave a hidden global that no test can reset, and the whole point is that the state object owns anything meant to outlive one screen. Since one `EtatSorbel` lives for the whole program, "continue from the last sentence offered, even from an earlier visit" still holds. I'll note that in a comment at the call to `choisir_phrase`.

`preparer_partie` sets `aucune_phrase_` and returns quietly when there is nothing left. The decision to close stays with the two callers. `nouvelle_partie` hides the bonus, calls `preparer_partie`, and closes if `aucune_phrase_` is set. `ouvrir_ph_mel` deletes the screen outright when no sentence is available. Calling `close()` on a screen that was never shown, only to have it delete itself, is roundabout. A plain `delete` says what is meant. Otherwise it hands the screen to `montrer_exercice`, which I expect handles delete-on-close and maximised display for every exercise, though I should confirm that.

The word-click handler shrinks to `dire_mot`. `fin_de_partie` reads `etat().eleve_courant`. Before opening, I set the frame options explicitly through `regler_cadre`: a centred pupil name and the created-figures rectangle at 1395, 5500, 600, 1300. These no longer come from anything implicit.

One ordering change needs care. With the shared sequence, `trouver_fiche_eleve` now runs before the sentence is chosen. When the text has no usable sentence, the pupil file may already have been opened, and its warning shown if the open fails, before the screen is discarded. I think that is acceptable. It is still worth checking that nothing written to the pupil record depends on a game having started.

Tests should pin down the following:

- Two successive openings with the same state offer consecutive sentences, and the counter is read from and written to `etat().num_phrase`.
- An opening with no sentence shows nothing and leaks nothing.
- A finished game followed by `nouvelle_partie` either advances to the next sentence or closes at the end of the text.
- A word click leaves the label in `etat().mot_courant`.
- The end message uses the state's pupil name.